A filter set keeps its own hit counter, so testing a line against a set changes the set itself. Filter sets are configuration and should stay unchanged while lines are tested. Hits belong to the current read, which keeps its other counters elsewhere. Whoever tests a set should be able to pass a const set and choose where its hits are counted, as a 64-bit count.

Right now `FltrSet` has a `long Hits` member. `STTA_FltrSetTest` takes the set by non-const reference only so it can do `++set.Hits` when the outcome (after Negate) is true. So a set describing rules carries per-run state, can't be passed as const, and counts in a `long` while the read's other counters in `ReadCounters` are `std::int64_t`. I'll drop `Hits` from the struct, take the set as `const FltrSet&`, and add a `std::int64_t& hits` parameter before `ruleIndex`, incremented only on a true outcome. The return value and the handling of `ruleIndex` and `value` stay as they are. An inactive set, or one without rules, returns false before the counter is touched. This header then needs `<cstdint>`.

Callers have to change with it. The read counters get `MainHits`, `RobotHits` and `CompHits` to pass in. The benchmark keeps a local counter. Any other reader of `set.Hits` still needs a look. The test should pin down that `hits` is 1 after one hitting test and 2 after a second, that it stays 0 when the set does not hit, and that the same const set works for both calls.